Several UI files each carry their own copy of a small helper that makes a plain-text QLabel with an object name. The navigation panel, sign-in screen and home screen also each build the same brand row by hand: program icon, brand name and a stretch. These copies drift apart, so one should live in a shared place and the screens should use it. Nothing visible should change.

The navigation panel defines plainLabel(text, name, parent) in its anonymous namespace, and so do the sign-in screen, home screen, account form and about-style files. The stage head has a variant that takes no text at all. The brand row in the navigation panel is built inline as a QWidget named "brand" with a QHBoxLayout using margins 18,18,18,14 and spacing 10. It holds a logo QLabel named "brandIcon" carrying programIcon(30, 2.0 or 1.0 by devicePixelRatioF) at a fixed 30×30, then a BrandName named "brandName", then addStretch(1). The sign-in and home screens repeat this block, the sign-in one with a different size and margins and the home one with the same size and margins, and their copies leave out the object names on the container and logo.

I'll move plainLabel and a brandRow(iconSize, margins, parent) builder into a shared common header and include it everywhere. Then the navigation panel's brand becomes one addWidget(brandRow(30, QMargins(18,18,18,14), this)) call. The stage head switches to passing QString() as the text. Because the inline copies disagree on object names, whatever the shared builder sets decides which stylesheet selectors ("brand", "brandIcon", "brandName") match on each screen. I should check the theme's stylesheet so the navigation panel's styling stays the same. The builder also reads devicePixelRatioF from its parent, which is probably fine because every caller passes a widget. A test should check each screen's brand row: icon size, margins, spacing, and that the object names are present.